Quick Measure does not use the program's microphone calibration. The measurement job picks a calibration that matches the microphone it finds. Quick Measure only corrects its responses when a caller hands it a calibration; otherwise it shows them uncorrected at the lowest input level. With a known calibrated microphone plugged in, Quick Measure should apply the same calibration the measurement job would, including the input level that calibration's correction kind asks for. Otherwise the two tools disagree on the same hardware. Tests must still be able to request no calibration or a flat one.

Today the controller's options take the calibration as a callable that returns an optional pair of correction kind and curve. An empty callable means no calibration. The test fixture's Open(bool) reflects this: by default it passes nothing, so responses stay uncorrected. With true it builds a flat 4097-point curve by hand and tags it kind 2. No path leads to the program's own calibration, so Quick Measure never matches what a measurement run would apply to the same microphone.

The controller is moving to the calibration-source interface that the measurement job already uses. The option becomes a plain source pointer, and null now means "the program's source on the chosen sound system". This reuses one lookup instead of keeping a separate Quick Measure calibration struct that duplicates the measurement code's. The catch is that the meaning of "nothing passed" flips. The old default of uncorrected responses now has to be requested with a source that has nothing to give. So the fixture's boolean is no longer enough. I am replacing it with a three-way choice: None, Flat and Program. None gives a source whose GetCalibration returns false. Flat gives one that fills in the shared flat calibration instead of the hand-built curve. Program passes null.

The fixture owns both stub sources as members, and the controller only borrows the pointer. I declare them before controller_, so they are destroyed after it and the controller never calls into a dead source. Each Open(true) call site has to be updated, and the existing closing-while-measuring test now asks for Flat explicitly. Other tests that relied on the default keep uncorrected behaviour because the default is None, not Program. Flat's kind is probably still the gain-only kind the old comment described, but I should confirm that against the shared flat calibration.

The new test should show that the program's source really follows the microphone found. It adds the simulated USB microphone, opens with Program, connects, starts measuring, and checks that mixer control 10 last received 16384. That is the input level the test expects for that microphone's correction kind 1. This only holds if the program source resolves calibration on the same sound system the controller was given, so it also pins down that wiring. It ends by closing and checking that the tone has stopped, so the new path still shuts down cleanly.